Importing a holiday calendar can quietly go wrong. Without a home folder the store writes under the file-system root. A file whose name is empty, starts with a dot or holds a control character gets stored under a name that cannot be listed or removed properly. A failed write reports a vague reason, sometimes "Unknown error". Imports should refuse these cases plainly, say what blocked them, and never leave a half-written copy behind.

Right now `defaultFolder` trusts `QStandardPaths`. Qt treats a relative XDG_DATA_HOME as unset and an unset HOME as the root, so the store's folder ends up under `/`. `import` reads and parses the file first and only then takes the base name and writes. It folds `mkpath`, open, write and commit into one condition and reports `copy.errorString()`. On Qt 6.4 that string can be "Unknown error" after a short write, and a copy whose buffered bytes failed can still be committed. I'll make an empty folder mean "none" and have `defaultFolder` return it when HOME points to the root and XDG_DATA_HOME isn't absolute. `import` will then check the name and the folder before reading anything. Writing moves into a private `keep`: it flushes and checks every byte before the commit, takes `errno` right away, and runs the system's message through `obstacle`, which can name what stands in the way of writing in the folder.

The header comments need to say that an empty folder lists nothing and keeps nothing. A test should cap RLIMIT_FSIZE below the new file and below Qt's write buffer, with SIGXFSZ ignored. It then checks that the refusal names the file with the EFBIG text and that nothing changes. It should also cover the name refusals, and import a large file of many events to show it stays within the limits.